When a mail send/receive transfer ends, the frame's caption reverts to whatever it showed before the transfer began. If the user switched to another page while the transfer ran, the caption then names the wrong page. It should name the page shown when the transfer ends.

Today, when `poll()` sees the transfer end, it restores the override cursor and shows the problem text from the ini file. If the caption still reads the busy text, it puts back `m_captionBeforeTransfer`. The old comment counted on the organiser window naming the module again afterwards. That does not cover a module change made during the transfer. Such a notification arrives while the caption is busy, so the busy text stays up, and the later restore brings back the stale caption from before.

My fix: when `m_notifications.caption()` reports a caption, I use `idleCaption()`, which probably reflects the current page. Otherwise I keep `m_captionBeforeTransfer`, so frames without a notification-driven caption behave as before. The test extends the existing transfer case. It shows module 2, starts the transfer, shows module 5 mid-transfer, and checks that the busy caption holds. It then ends the transfer and expects "PROJEKTI - GANTT", the caption for module 5, not module 2.